The end-to-end test run cannot confirm that window dragging works. A page asking the host to move its window leaves nothing a test can observe, so there is no check that presses inside drag regions request a move while presses elsewhere do not. Excluded buttons and double-click presses are not checked either. Separately, a quit requested before the GTK main loop starts must not be lost, because otherwise the run hangs.

Today on_drag_message returns early when the left button is no longer held or the view's URI is not one of our pages. Otherwise it starts a move. Nothing records that the page asked, so a test that dispatches a synthetic mousedown has nothing to inspect. I'll add a per-label counter, drag_requests_, as a std::map kept under KELVARAN_TEST_NETWORK. I'll increment it before the early return. A synthetic press never sets left_down, so counting only real moves would always read zero. The counter reports what the page asked for, not what GTK did. It is exposed through the test control interface as drag_requests(label), and an unknown label returns 0.

The test reads the count before and after each press. Then it runs a trivial script so the drag message has arrived before the second read. The cases should pin down the auth header versus its span and h1, the double-click second press, the CSS-marked launcher titlebar and its span, and the no-drag close button. In run, I'll skip g_main_loop_run if quitting_ is already set, because a g_main_loop_quit issued before the loop runs has no effect.